Several test files each carry their own small helpers for the same jobs: building a renderer draw state, printing a value to a string, turning polygon rings into a path, and a do-nothing renderer backend. The copies have drifted. The draw-state builders even take their y-base and z-index arguments in different orders. Tests should share one copy of each helper so call sites read the same everywhere and a change to a draw state's fields only has to be made once. The GL backend tests should use the shared draw-state builder instead of their private one, with no change in what they check.

Today the GL backend test fixture has a static member `state(mode, buffer, t, yb = 0.0, zIndex = 0)`. It fills a `RendererBackend::DrawState` field by field, and every test in the file calls it before `setDrawState`. The draw-state equality test has its own `makeState(mode, buffer, t, z, yb)`, which puts z before yb and has no defaults. The book-view tests also call a `state(...)` helper for their `DrawState` values. So there are two or three builders for one struct, and their argument orders disagree.

I am moving this into one helper in a shared support header, next to the other test support the suite already includes. I'm calling it `drawState`, not `state`. A free function named `state` in a shared namespace is too generic. It would be easy to shadow with a local variable, and it reads poorly at call sites that don't live inside the fixture. Once the fixture's static member goes away, every call in this file becomes `drawState(...)` with the same arguments. The file will probably need a using-declaration for the test namespace, or qualified calls, so I need to check how it pulls the name in.

The argument order is the part that needs care. I'm keeping the GL fixture's order, yb and then zIndex, with both defaulting to zero. Most callers pass only mode, buffer and transform, which makes this the more convenient shape. The paper-grain test passes its scroll value as the fourth argument, which is yb. The depth test passes `depthKeyForLevel(frontToBackDepthBase - 3)` as the fifth argument, which is zIndex, after an explicit 0 for yb. Those meanings must not move. The equality test has to flip its last two arguments from (z, yb) to (yb, z): `makeState(mode, a, shift, 7, 2.0)` becomes `drawState(mode, a, shift, 2.0, 7)`, and likewise for the NaN and 2.5 cases. Calls where both trailing values are 0 are the same in either order. Any call further down that file with unequal trailing values, such as the ones comparing z indices 1 and 2, still needs its arguments swapped by hand. A missed swap would compile silently, because both types convert, and the test would quietly check the wrong thing.

A few other consolidations belong with this one because they remove the same kind of duplication. The transform test's `printed` moves to a shared printing helper. The ear-clipper test's private `Ring` and `pathOf` are replaced by the shared `Ring` and `pathFromRings`, with a `squareRing` helper added beside them. The host test's local `NullRenderer` gives way to a shared null backend. Each change is a straight swap of one local helper for a shared one, with identical behaviour.

Edge cases are few. The death test calls the builder inside a lambda run in a child process, and it only needs the name to resolve there. The no-buffer test passes `nullptr` as the buffer, and `nullptr` converts to a `shared_ptr` whether the shared helper takes it by value or by const reference, so that still works. Equality on NaN yb depends only on the value being stored as given, and the helper does nothing else to it.

For verification, the existing tests already pin the behaviour down, and they should pass unchanged in meaning. The GL pixel checks show that mode, transform, yb and zIndex reach the backend. The depth test would fail if zIndex landed in yb, because the blue quad would then show or hide wrongly. The equality matrix, with its argument order corrected, checks that each field is compared as before. I won't add new assertions. The point of this work is structure, not behaviour.